Decoding a small PNG that was read whole takes the plain decoding path. That path inflates every row into a buffer beside the picture, and the process memory budget never counts that buffer. A large image can therefore push real memory use well past the limit. The extra working memory should be counted against the budget like the picture itself. When the budget cannot cover it, the plain path should not run.

In DecodeStill, when the file is whole and the header says PNG, DecodePlainPng runs straight away on file.start. It inflates all rows into working memory next to the picture. The picture is probably charged somewhere else, but those rows are not, so the budget undercounts by roughly the size of the raw image. I plan to wrap the plain attempt in a small lambda. It holds a MemoryCharge on MemoryBudget::Process() sized at width × height × 3 plus one filter byte per row. The lambda decodes only if rows.Held() is true. The charge lives inside the lambda's scope, so it is released as soon as decoding finishes.

If the charge is refused, the condition is false and control falls through to the existing whole-file stream branch. Degrading to that path seems better than failing outright. I still need to check two things. First, whether three bytes per pixel covers alpha or 16-bit PNGs. Second, whether the width × height product can overflow for the header's types.

A test should set a tight budget. It should then confirm that a whole PNG still decodes through the fallback, and that the budget returns to its earlier level afterwards.